The app test helpers record what each Device List dialog showed in three separate members: its rows, its caption and its column title. As a result, every startup case needs two comparisons, and the caption/column check has to special-case the "no list seen" outcome. The caption, column title and rows of the last Device List should be captured as one list, so a single comparison covers them. Several test files also repeat the same resource and Qt includes, and the shared helper should provide them instead.

Right now the handler in the shared test support clears m_deviceRows, appends each top-level item's text, and then stores list->windowTitle() and the header text in m_strListCaption and m_strListColumn. The startup test compares the caption/column pair against either {"Device List", "Device"} or two empty strings, and it compares the rows separately. I want one m_deviceList that begins with the title and the header text, followed by the rows. When no list appears, it stays empty and matches {} directly, so the conditional goes away. Each time a list is seen, the member is reassigned rather than cleared and extended, which means it always holds only the last dialog's contents. The row selection and the accept/reject step stay as they are.

I'm also moving res/Resource.h, QAction, QMdiSubWindow and QMenu into this helper. The startup, commands, tabs and menus tests include it, so each of them can drop its own copies. In the startup test, the expected data becomes lastList, with "Device List" and "Device" placed before the row names. The test should pin down that two lists (the reject case) leave the last one's full contents, and that the no-hardware cases leave the list empty.